The name of a coarse restart file is built in two separate places. One is where read_init opens each coarse process's dump. The other is where coarse_origin reports which coarse file a fine cell took its values from. Both take the base name and append the process number, zero-padded to at least four digits, but each carries its own copy of the formatting. The two must always agree, because an error message that names the wrong file misleads whoever is debugging a restart. The naming rule should be defined once so the two cannot drift apart.

Today coarse_origin computes the coarse process number as ip + ipr2*jp. It formats that number with snprintf and "%04lld" into a 24-character buffer and appends the result to the base name. read_init does the same thing with its own buffer when it opens each coarse file in the window's process range. The two copies are identical now, but nothing ties them together. A change to the padding, or to how the number is formed, could reach one copy and miss the other. The diagnostic would then name a file that was never read.

I will pull the formatting into a small helper, coarse_file_name(base, p), that returns the base name plus the number in four digits or more. Both callers will use it. Each caller still computes p itself as ip + static_cast<long long>(ipr2)*jp, in 64 bits, so the helper only formats. I considered moving the process-number arithmetic into the helper as well. I decided against it because read_init already has p in hand for its loop, while coarse_origin derives ip and jp from fine indices. A format-only helper is the common part that is clearly shared. A 24-byte buffer holds any long long with "%04lld", so truncation is not a concern. Numbers below 1000 are zero-padded, and larger ones keep all their digits.

The behaviour should not change at all. A test should check that the name is zero-padded for small process numbers such as 0 and 7, and keeps every digit for a number of five or more digits. It should also check that the file coarse_origin names for a cell is the same file read_init opens for that cell's coarse process.